The float distance screen in the neighbour search computes the full dot product over every component for each pair of sample panels before it checks whether any sample could be a neighbour. For most pairs the leading components already show that none can, so the remaining work is wasted and screening is slower than it needs to be, especially at higher dimensions. The screen should abandon a pair as soon as it is ruled out, at a few depths along the way. It must still never drop a true neighbour, and every build (portable, NEON, AVX/FMA) must reach the same decisions.

Today distance_screen_portable walks the pairs of panels, accumulates a float dot product for each of the kQR query rows against the kWide samples over the whole depth, and only then forms the distance from norms, query_norms and the accumulator. It compares that distance with a limit built from thresholds, roots, query_roots, k_bound and a_bound, and returns the first pair with any surviving lane, along with its masks. None of the leading components can cut the work short, because the decision needs the finished sum.

I want the screen to check at several depths. The kernel then carries a list of stops, a count of stages, a per-pair, per-stage, per-sample increment, and a per-stage, per-query-row limit. At each stage it adds the stage increment to every row's accumulator, continues the FMA loop up to stops[s], and compares the accumulator with that stage's limit. If no lane falls below it, the pair is done and the loop moves to the next pair. A surviving pair is reported only after the last stage, so the masks reflect the full-depth test. I would rather have the caller fold the sample norms, query terms and error allowances into increments and limits than keep the norm and root arithmetic inside the kernel. That leaves the inner check as one compare per lane, identical across the portable, NEON and FMA versions, and keeps the bound reasoning in one place.

The edge cases matter here. The comparison remains !(acc >= limit), so a NaN keeps the lane open, which is the conservative outcome. The last stop must equal depth, or a pair would be reported without the full-depth test, and there must be at least one stage, or no pair could ever be returned. The screen_stops helper in the search code starts at min(d, 6), moves the last stop to d when fewer than 3 components would remain, and always ends at d, including when d is 0.

Other code has to change with this. The NEON and FMA kernels need the same signature and staging, and the dispatch and fit code must build increments, stops and limits, probably replacing the per-sample norms and roots arrays. Tests should check that the SIMD kernels and the portable kernel return the same pair index and masks. They should also check that a pair cut off at an early stage never holds a sample the exact search would accept. Dimensions below 6, dimensions just past a stop, and non-finite or near-threshold inputs need cases too.